The figure-registration and fixture helpers that the benchmarks share are not laid out the way the project's formatter lays them out. A few long calls and array initialisers are wrapped by hand, so running the formatter over the benchmarks produces churn in this file every time, and a format check over them would fail. I want this file to match the formatter's output exactly, with no change at all to what it does. This matters because the benchmark sources are being edited now, and stray formatting noise hides the real edits under review.

This file does a few small jobs. `registeredFigures` stable-sorts the registered figures by `id` before returning them. `installQuietLogger` installs a `Logger` sink that only counts lines in an atomic counter. `sentences` builds text by cycling through four fixed sentences. `tokenStream` draws from 24 fixed words using a seeded state that starts at 12345, so every run gets the same stream. None of that is wrong. The trouble is layout. The `std::stable_sort` call, the `Logger::setSink` lambda and the two `std::array` initialisers are wrapped differently from what the formatter produces. The formatter probably now breaks before the `=` of a long initialiser and fills argument lists to a different width.

I will run the formatter over the file and accept what it outputs, rather than hand-tune the wrapping. I will not fence the lines off with format-off comments either, because that only postpones the mismatch. Other benchmark sources are changing at the same time, the transcription benchmark in particular, which is moving to process CPU time with wall time kept as a counter. Those should go through the same formatter so the whole set stays clean. They probably still need a look.

The one real risk is that the re-wrap touches content. The word list must keep all 24 entries in the same order, leading spaces included, because the seeded stream's output depends on the indices. The four sentences must keep their trailing spaces, and the sort comparator must still compare by `id`. For checking, I want the build to stay unchanged, the formatter to leave the file untouched on a second pass, and the token stream and sentence text to come out the same as before for a given count.